The helper that turns on telemetry data area 4 through Host Behavior Support is private to one end-to-end test file. Other e2e tests need the drive set up the same way the telemetry reader does it. The helper should be shared, not copied into each test.

In this test file, `allowDataArea4` sits in an anonymous namespace. It sends Set Features for feature 0x16 with a 512-byte payload whose byte 1 is set to 1, and it expects the command to succeed. Because of the anonymous namespace, no other test can reach it. The file includes the SetFeatures header only for this helper. The shared drive-log support header already holds similar inline helpers, such as `readLog`, so that is the natural home. Moving the helper there, made inline and with its comment kept, lets other tests reuse it without a second copy that could drift from what the reader sends.

Once the helper lives in the support header, this file drops its own copy and the SetFeatures include. The support header gains that include instead. The calls here should still resolve through `DriveLogSupport.h`, which this file includes. The behaviour must stay byte-for-byte the same: feature id, payload size, and the set byte. That way the existing telemetry tests keep testing the same drive state. I should probably check that no other test file defines its own `allowDataArea4` in the `e2e` namespace, because that would now clash.